The status-text builder in CRecordingDlg::StatusText wraps its QString assignment differently from the project's usual formatting, which adds noise to reviews and to formatter runs. It should be laid out the way the project formatter expects, with no change in behaviour.

StatusText declares QString text and then breaks the line straight after the equals sign. The QStringLiteral with its "%1: %2, %3 s/s, %4 (%5 samples)%6." format and the chained .arg call sit on the following lines at a fixed indent. The arguments are the file name from QFileInfo(path_), kind, the sample rate, Duration(seconds), the frame count and pelkor. The formatter probably prefers to keep the literal on the same line as the assignment and to align the .arg continuation under it. Running it would rewrite this block and bring unrelated churn into later changes.

I am only re-wrapping the text. The format string, the order of the arguments and the later append of the incomplete flag stay exactly as they are. A hand edit that matches the formatter's output is enough; the result should be checked by running the formatter over the file, which should then make no further changes here. No new test is needed, because the text StatusText produces stays the same.